The WAV dialog still assumes the main window owns the settings, message prompt, MIDI devices and detector record, and that the caller stores the chosen voice and detector into the settings itself. That state now belongs to a shared session object. The dialog's header should describe the session-based wiring, and its file-list handling should be brought in line. That way the dialog, Setup and the main window all follow one model.

The header comment explains how the main window opens the dialog. It fills a WavDialogContext from settings.Detector().Header(), settings.MidiDeviceIndex(), settings.System().midiVoice and settings.WavDetector(). It passes raw prompt, device and detector pointers. Afterwards it writes midiVoice back into System() and calls SetWavDetector. The opener elsewhere no longer does that: it reads everything from the session, takes the starting voice and detector from the session's WAV choices, and returns the pair instead of storing it. So the comment now describes code that no longer exists. I want the example to show the session accessors and to hand the voice and detector back to the session when the file ends. The context fields stay the same, so the dialog's contract stays the same.

Among the private members, SelectionChange(const QString&) reacts to a path chosen in the file list, and FitFileListColumns resizes the list's columns. I plan to replace the first with FollowFileToOpen. That mirrors the "follow" helpers the Setup dialog is gaining, which update a view only when it differs. FitFileListColumns goes away; its callers in the implementation need a look so nothing still relies on it.

The implementation and the dialog's tests probably need matching edits. A test should check that the voice and detector come back through the context unchanged when nothing is picked. It should also check that the dialog still shows the file chosen in the list.